A record file whose sample count field is INT32_MIN (bytes 00 00 00 80) is not opened as an empty recording. Opening it should give no samples, as other negative counts already do, so the browse view and the record report never index past the sample buffers.

Today OpenRecordFile takes the smaller of tail.Count and the samples the blocks hold, subtracts one, and floors the result at -1, all in 32-bit arithmetic. That handles counts above what the blocks hold and small negative counts. But when the count is INT32_MIN, the minimum is INT32_MIN itself, and count - 1 no longer fits 32 bits. The result is undefined, and in practice it probably wraps to a huge positive value. The floor at -1 then does nothing, and opened.last ends up far beyond the buffers. The 32-bit product int32_t(blocks) * kBlockSamples also needs care.

I'll do the clamp in 64 bits. I compute the held count as blocks * kBlockSamples, clamp tail.Count to [0, held], and subtract one only after that, so the result always fits. The chart's CurrentView should also clamp last and keep offset non-negative, so a bad state from any other path stays inside the buffers. Tests should cover INT32_MIN with one block and in the last of three blocks (both -1), and INT32_MAX with two blocks (1999). A crafted file should draw zero chart points.